The message-box vocabulary (the icon, button-set and answer enums) sits outside the `pud` namespace. Code that uses it, such as settings-file reading, map-file commands and the document's exit prompts, lives beside `pud::FileResult`. The Qt adapter file also still builds and runs the `QMessageBox` itself, so message handling is split between the core and the Qt glue. I want the message types to belong to `pud`, like the rest of the core vocabulary, with the Qt box no longer built in that adapter file. Every caller and test should then use one consistent name for them.

Right now the Qt adapter file does the message-box work itself. It includes `QMessageBox`, and a file-local `boxIcon` maps `MessageIcon` to `QMessageBox` icons: Error becomes Critical, Exclamation becomes Warning, Question and Information map directly, and None becomes NoIcon. A second helper, `boxButtons`, turns `MessageButtons` into standard button sets. `QtMessageDialog::show` builds the box with `parent_`, runs `exec()`, and converts the result into a `MessageAnswer`. If the box closes without a button, it returns Cancel for YesNoCancel and OkCancel, and Ok otherwise. The enums themselves live in the global namespace, and the tests spell them bare.

The problem is placement. The enums are core vocabulary shared by settings loading, map opening and saving, and the exit confirmation. `pud::FileResult` already sits in `pud`, so the message types look out of place beside it. The adapter file also mixes file-dialog glue with message-box glue.

I plan to move the message types into `pud` and take the `QMessageBox` code out of this adapter file. That leaves the file holding `qs`, `toPath`, `qtNameFilters` and the file-dialog code. The `QMessageBox` include goes with the removed code. The dialog implementation must still exist somewhere. It probably moves next to the message types, but I need to check where `QtMessageDialog` ends up and that its header and the build still find it.

The close-without-button rule is the part that must survive the move unchanged. If it were lost, closing a YesNoCancel "Do you want to save your map?" prompt would count as an answer other than Cancel, and the program could continue without the user choosing anything. The icon mapping, including None becoming NoIcon, also needs to carry over exactly.

I considered leaving global aliases or a using-declaration so the old bare names keep compiling. I'd rather not. Two spellings for one enum invite drift, and the point is for callers to say which namespace the vocabulary belongs to. So every use gets the `pud::` prefix. In this window test file that covers the answers queued for the fake message sink and the icon comparisons. The same goes for the settings-file tests, which check icons, buttons and answers, and the map-file command tests, including the `Case` struct's icon field and its initialisers. Production callers that raise messages will need the same qualification, and I'll search the project for any remaining unqualified uses. `QCOMPARE` and `EXPECT_EQ` on the enums should behave the same once the names are qualified, but anything relying on lookup near the old global names still needs a look.

The tests should keep pinning exactly what they pin now; only the names change. That covers the message texts, such as "Do you want to save your map?", "Overwrite current default settings?" and the symmetry error. It also covers captions like "Error", "Warning" and "Error Reading File", and the expected icons and button sets. The flows driven by queued answers should keep their outcomes. Cancel keeps the map, No opens without saving, and Yes with a cancelled save dialog keeps both map and window. If these still pass after the move, the relocation has not changed behaviour. Ideally a test also covers the dialog's close-without-button fallback wherever it now lives, since the fake sink in these tests never reaches that path.